Save currently overwrites the open file even when another program has changed it since this program last read or wrote it, so someone else's changes can be lost without warning. Before replacing such a file, Save should ask a Yes/No question. Answering No should leave the other program's file untouched and keep the document modified. Answering Yes should save as usual. Once this program has written the file, the next Save should ask nothing. A save that fails because another program still holds the file should fail as it does today, without asking. The failure-walk tests must keep passing under this new behaviour.

The failure walk in this fixture fails each file operation in turn. `Walk` loops over the recorded call counts and calls `FailOneCall` for every call except the mode given back after the rename. `FailOneCall` runs the scripted `dialogs` and then `save`, and it expects the message boxes to grow by exactly one, which is the error. In `SaveOverTheOpenFileFailsCleanlyAtEveryStep` the dialogs script is `nothing`, because saving over the open file has never asked anything.

When Save starts checking whether the file on disk is still the one it knows, this test changes. Between tries the fixture puts the old bytes back, as the later `WriteBytes(m_path, m_before)` shows, so each try probably finds a file written behind the program's back. Save will then show the changed-on-disk question before it reaches the failing call. The message count per try becomes one question plus one error.

My plan is to give `FailOneCall` an `asked` count of scripted questions and compare the box count against `boxesBefore + asked + 1`. `Walk` passes it through with a default of 0, so the other walks, such as saving to a fresh path, keep their current meaning with no edits. I prefer this to counting only error boxes, because the count still proves that no extra or missing box appears. `VerifyAllScriptsUsed` already proves that the question was really asked on each try. For this test the dialogs script becomes a lambda that expects `ChangedOnDisk(m_path)` and answers `IDYES`, and the walk passes 1.

Two other calls to Save in the test need the same answer scripted. One is before `FailModeAfterRename`, since the walk leaves the old bytes in place. The other is before the final save, because `WriteBytes` rewrites the file just before it. I still need to check whether Lock is among the walked operations. A failing lock should fail before any question, as the locking test in the other file expects, and in that case the scripted answer would go unused on that step. What the test should pin down is that every failing step, even after a Yes, leaves the file's bytes, the folder's single entry and the modified flag unchanged. It should also show that, with nothing failing, the same Save after a Yes writes `kChanged` and clears the modified flag.